The bench's flood messages are not valid JSON: the sequence number is written as a bare, zero-padded number, and JSON does not allow leading zeros. Anything that parses these events strictly will reject them. The flood should produce valid JSON, matching what tsd itself writes.

Right now flood_prefix ends with `"seq":`, so the fixed-width, zero-padded sequence of flood_seq_digits digits is followed directly by flood_pad_key, `,"pad":"`. A value like 0000000042 is not a legal JSON number. Events now reach the page as a JSON array of [name, payload] pairs from take_batch, and the payload is spliced into that array as it is. So a malformed payload breaks the whole batch for anything that parses it rather than evaluating it as script. I could drop the padding, but the fixed width is probably what keeps every flood line the same size and lets flood_min_size be worked out ahead of time. I would rather keep that and write the number as a string, which is how tsd writes it.

The fix is to add an opening quote at the end of flood_prefix and a closing quote at the start of flood_pad_key. flood_min_size is probably built from these lengths, so it grows by two on its own, but I should confirm that. Whatever reads seq back from a flood line needs a look too, since it must now skip or strip the quotes. A test should check three things: a generated line parses as JSON, seq is a string of exactly flood_seq_digits digits, and the line still has the requested size.